The win32 painting code duplicates knowledge that the form layout data already holds. The dialog frame's three bevel rings are hard-coded as colour pairs in the painter, so the frame can drift out of step with the layout description if that ever changes. The art painter also creates a memory DC and deletes it by hand, so any early exit leaks it. Painting should follow the shared form data, and the GDI cleanup should not depend on reaching the last line. Nothing on screen should change.

Right now paintDialogFrame builds a local array of three Ring values with literal colours: light grey over black, white over dark grey, then light grey on both sides. That is a second copy of a description the form layer already keeps as form::kFrameRings, whose entries carry topLeft and bottomRight colours. I want the painter to size its ring array from kFrameRings.size() and fill each entry through colourOf, so the form data is the single source. paintRings takes a reference to a fixed-size array, so I keep a plain C array sized by the constant and fill it in a loop. Building a std::array would mean touching the template, and I gain nothing by doing that. colourOf has to handle every colour kFrameRings uses. I still need to confirm that it covers black, dark grey, white and light grey.

In paintArt the memory DC from CreateCompatibleDC is freed by a DeleteDC call at the end. I'm moving it into an OwnedMemoryDc from owned_handle.h, so the destructor deletes it. I still select the old bitmap back before the scope ends, because a DC should not be deleted while the art bitmap is selected into it. With a local wrapper, its destructor runs after that restore, so the order holds. All uses switch to source.get().

This is part of a wider cleanup. clientWidth, clientHeight and frameWidth are leaving the geometry module, and namesField now comes from the form layer. A test should pin down that the frame rings, resolved through colourOf, match the old colours ring for ring. It should also check that the ring count stays the array size.